When a cached segment's file is deleted from outside the server, for example by a cleaner of old files or by an operator emptying the folder, the segment cache still reports it as present. It hands out a path to a file that no longer exists. The cache should forget such a segment so that the segment is made again, and the byte count should stay correct.

Today `SegmentCache::Find` looks the key up in `entries_`. On a hit it moves the entry to the most-recent end of `uses_` and returns `PathOf(...)`. It never checks whether the file is still on disk. A missing file then gets served as a path that leads nowhere. I will check `fs::is_regular_file` using an error_code so a failed stat does not throw. If the file is gone, I subtract its size from `bytes_`, erase the entry from `uses_` and `entries_`, and return nullopt, so the caller converts the segment again. Dropping the entry only when it is looked up is simpler than watching the folder, and it keeps the LRU accounting consistent. I compute the path once and reuse it for the return value.

The test removes `cache/` + kB behind the cache's back. It then expects `Find` to miss and `Bytes()` to drop to 2000. It makes kB again and expects `Find` to hit, which proves the forgotten entry does not block the segment from being re-added.